Report fonts only resolve after the program registers process-wide font substitutions, and tests, benchmarks and the app each have to remember that call. Report fonts should resolve to installed TrueType and CJK faces wherever a report font is built, without setup and without changing fonts in the rest of the program.

Today InstallReportFontSubstitutions registers substitutes for the Windows names that templates use (宋体, 楷体, Arial), putting TrueType families first so PDF text extracts as printed. Those substitutions apply to the whole process, so every QFont in the program that names those families is affected. Each entry point must also call the function first: test initTestCase slots, the benchmark main, and probably the app's startup. ReportQFont builds a plain QFont(font.family) and depends on that global state.

Instead I want a pure function that returns the ordered family list for one report font. ReportQFont sets it with QFont::setFamilies, so the mapping lives in the report's fonts alone. An unmapped name comes first itself, followed by the CJK faces for glyphs it lacks. MissingReportFonts then checks whether any family in that list is installed. The setup calls and the include in the benchmark go away, and the app startup needs a look for the same call. Tests should pin down the order for 宋体, 楷体 and Arial, the fallback order for an unknown name, and that missing fonts are still reported.